The benchmark that fills a directory with identical record files breaks down at large file counts. Every file is a hard link to one original, and file systems limit how many links one file may have. Names also lose their fixed width past five digits. It should handle n in the hundreds of thousands.

Right now, in the else branch, I write the record once to C00000.dat and then call fs::create_hard_link for every other index, up to n. Every link adds to the link count of that one inode. A file system caps links per file at some 65 000, so once n passes that, create_hard_link fails and the run stops. The %05d format also gives names of different widths once i goes past 99999. That probably doesn't break anything, but it spoils the even naming.

Instead of falling back to real copies for every file, which would cost a lot of disk and setup time, I start a new base file every 50 000 indices and link the rest to it. That keeps each inode well under the limit and still uses very little storage. The counter moves into one loop with a fresh copy when i % 50000 == 0, and names become %06d. A check should cover n above 65 000, that every file has the same contents, and that the link count of any file stays at or below 50 000.